The play-run options step copies the stored settings and the command-line options into the game options without checking any value. A typo such as an unknown display mode, aspect, font, banner effect, HD profile or enhance feature passes straight into the session. A bad value typed on the command line should stop the run with exit code 2 and a clear message. A bad value that came from the saved settings should only warn and fall back to the default, so one broken config entry never locks a player out. The other run-time options the menus and scripted runs depend on should be derived here too.

Today `build_game_options` slices `settings` into the `PresentationOptions` part of `out`, defaults an empty `hd_profile` to "omniscale", and copies the run fields from `args`. It sets `hd_font_file` only for "noto", and it takes `vsync` straight from `args.vsync`. The comment at its top says the value checks are still to come, and nothing reads `settings.enhance`, `smooth_subframes` or `smooth_vsync`. An unknown value in any of these ends up in `GameOptions` without a word.

The core rule is that a value's origin decides its fate. `PlaySettings` already records which options were set on the command line through `marked(...)` and the `kMark*` constants, and it has `enhance_from_settings`. So each check can ask whether the bad value was typed or saved. Typed means reject with exit code 2 and an error. Saved means a warning line, then the option's default written back into `settings`. Writing it back matters because the header promises normalised values in `settings` as well. I'll put the six plain enumerations (display mode, transitions, aspect, output filter, HD font, banner effect) in one table of key, member pointer, mark, allowed values, default and command-line message prefix. That is better than six hand-written if-blocks that would drift apart. The HD profile doesn't fit the table. Its allowed set comes from `enhance::hd_profile_ids()`, "xbr" should be accepted as an alias for "xbrz", and an empty value still means "omniscale". It gets its own branch, and the error lists the supported ids.

The enhance list is a comma-separated string. I'll split it, trim spaces and tabs, and skip empty pieces. Any known feature turns `enhanced` on. An unknown feature from `--enhance` is rejected with the known list. An unknown feature from the file is only warned about and skipped. I'll expose `check_enhance_list` and `check_option_values` in the header so they can be tested on their own, and the builder stops at the first rejection.

Several options are derived rather than checked. Smooth motion follows `enhanced` unless transitions is "classic". A `--trace` run forces classic for deterministic frames unless `VARDOKE_FORCE_SMOOTH` is 1, with a warning only when smooth motion would have been on. Widescreen without an enhanced, non-native profile warns about the pillarbox fallback. `smooth_subframes` must parse and be at most 12, otherwise it warns and uses auto (0). `smooth_vsync` accepts "auto" or "off" and warns on anything else. `VARDOKE_UNTHROTTLED=1` is honoured only for scripted runs (a replay, a menu script, play frames or a play shot). When honoured, it silences music and sfx and turns vsync off. Otherwise vsync follows `--vsync`, or VGA scan outside an enhanced HD run. The HD font file always gets a name, "FreckleFace-Regular.ttf" by default. The nintendo button layout with "back" as menu-back is repaired to "a".

The menus also need a way to persist a changed setting and a quick-save location. `make_settings_persister` updates the live smooth-motion globals for those two keys, then rereads the settings file, sets the one key and writes it back. `quick_save_path` puts "saves/quicksave.sav" beside `settings_path()`. The header needs `<functional>` and `number_text.h`. I should still check that `env_int`, `parse_uint`, `button_layout_of` and the live globals are declared where I expect them to be.

Tests should run the program and pin down the following. Each bad command-line value exits with 2 and the exact message. The same value in the settings file yields the exact warning line and the default, and the run goes on. "xbr" is accepted. Enhance lists with blanks and empty entries are handled. `--trace` forces classic. Out-of-range subframes fall back to auto. The unthrottled variable is ignored with a warning outside scripted runs.